The MPRIS support lives in one app-layer class that mixes session-bus registration and change announcements with the player controls. The bus plumbing should stand apart from the player logic so each can be tested and maintained alone. Opening a URI from MPRIS should also be able to reach the playlist's file list.

Today MprisService builds a root object carrying the root and player adaptors, and registers the object path and service name on the session bus in start(). It unregisters both in its destructor. It batches property changes with a zero-delay QTimer::singleShot and compares them against announced_. It also holds Playback, OptionPage and TrayHotKey and carries out the play, seek, shuffle and raise calls itself. I am splitting it. The bus side moves under desktop/ and reaches the player through player(). The app side becomes MprisPlayer, which owns the service by value, takes ListFiles for URI opening, and connects the action and option-list change signals to the service's announceChange. The adaptors then call through service_.player(). OpenUri goes through the service with a refusal string, so the service can probably turn a refusal into an error.

In MainWindow this means the new include, the member type, and passing listFiles into the constructor. listFiles is declared earlier in Areas, so it is built before mpris. The Lifecycle forward declaration, the LifecycleAreas reference and another file's include change the same way. Lifecycle probably calls start() on mpris, and that needs a look, because registration now belongs to the service. Tests should check that adaptor calls reach the player and that one event still yields a single announcement. They should also check that a failed service registration unregisters the object, and that refused URIs change nothing.